The tip-of-the-day dialog still exposes its widgets and its "next tip" action under old prefix-style names like lblTipText, chkLoadTipsAtStartup, cmdNextTip, cmdOK and DisplayNextTip. These read oddly beside the rest of the Qt code and are unclear to callers. Give the accessors, members and the next-tip method plain descriptive names. Behaviour, visible text and widget object names should stay exactly as they are.

The TipDialog header declares DisplayNextTip() and accessors such as lblTipText(), chkLoadTipsAtStartup(), cmdNextTip() and cmdOK(), each backed by a member with a trailing underscore. The constructor builds these widgets, wires them up and calls DisplayNextTip. The tests reach these widgets only through these accessors, and the heading label through findChild. Another dialog with line-segment fields is moving its accessors to names like okButton() and x1Box() at the same time, so this dialog should follow the same style: tipText, showAtStartUpBox, nextTipButton, okButton and showNextTip. This is a rename only. The setObjectName strings ("lblTipText", "chkLoadTipsAtStartup", "cmdNextTip", "cmdOK") stay as they are, because findChild lookups or stored state may depend on them. Only the C++ identifiers change.

Every use has to move together. That means the members in the constructor, the connect calls, showsAtStartUp(), and probably any other callers in the project, which still need a look. The existing tests then just switch to the new accessor names and keep their expectations. Those expectations cover the tip order A, B, C wrapping back to A, an empty tip line, the missing-file text that stays the same on Next, the default button, and the checkbox storing "1". Together they pin down that behaviour has not changed.